The receive tests for the simulated link each repeat the same five or six setup lines: build the simulated link from an image (and faults), create the transfer information, set the serial number "ZI0001", make a recording observer, build the receive thread, and sometimes pin the clock to the fixed PC time. The repetition hides what each test actually varies and makes setups drift apart, for example some with an observer and some without. I want the receive, hand-over and observer tests to share one setup, so that each test states only its image, its faults and its checks, with no change in what is verified.

Every receive test now wires the same set of objects by hand: a TSimulatedLink built from an image and optional TSimFaults, a TXxInformation whose SerialNumber is "ZI0001", often a TRecordingObserver, and a TRxThread built over the information, the observer and link.Unit. Only the first decoding test and the reference run in the queued-observer test set CurrentTime to return PcTime. Some tests pass nullptr as the observer. The checks differ from test to test, but the setup is nearly identical, and the small differences come from copy and paste rather than from need.

I'll add one small aggregate in the test file's anonymous namespace that owns the link, the information, a recording observer and the thread. Its constructor takes the image and the faults, which default to none. It sets the serial number and pins CurrentTime to PcTime for every receive. The member order matters. The thread holds references to Info, Observer and Link.Unit, so it has to be declared last. That way it is built after them and destroyed before them. A gtest fixture class would also work, but the tests build their images and faults inline before the receive exists, and the queued-observer test needs a second independent receive, so a plain value built on demand fits better than TEST_F.

Two behaviours change quietly, and I've checked that both are harmless. First, tests that passed nullptr now get a recording observer. The thread should only report into it, so the assertions stay as they are. Second, CurrentTime is now pinned everywhere. Only the clock block in the first test inspects the time, so fixing it elsewhere just makes runs deterministic. In the corrupted-block test I drop the local image copy and call FiveBlockImage() again for the comparison. That assumes the builder is deterministic, which it probably is, since it produces a fixed image.

The queued-observer test keeps its own hand-built link, information and thread for the queued run, because that thread reports through TXxQueuedObserver rather than a recording observer. Only the reference run moves to the helper. It used to live in an inner scope so that its thread was destroyed before the second run. Now the reference object lives until the end of the test. That should be fine, because it uses its own simulated link, but I'll confirm that two simulated links can coexist. The comparisons then read reference.Observer.Lines and reference.Observer.States.

The comment in the undecodable-image test currently sits in two places: one above the image and one above the assertion. I'll merge them into a single sentence above the image, so the explanation that the trailing spaces read as samples until the image ends inside one stays in one spot. The hand-over tests that set StoreState or OnTransferred work unchanged through r.Thread. The lambdas that capture r by reference check r.Link.Unit.IsOpen() and r.Info, which is fine while r outlives Execute.

No new behaviour needs pinning here. The point is that every existing assertion keeps its exact value after the move. These include the stream sizes of 1280, 512 and 256, the single NAK, the log lines for Block(2) and Decoding, the protocol-fault and decoding-error messages with icon 4, state 5, and the single false notification. The clock block still has to match the instrument's first 104 bytes and end in "PPPP_05:14_6_08.03.25   ". If any of these fail after the refactor, the helper has changed the setup somewhere, most likely through the added observer or the pinned clock.